The record-file compaction routine decides whether to keep a record by looking only at the record's bytes. Callers sometimes need to know where a record sits in the file to make that decision. It is also always compacted through one fixed temporary file. Callers need to be able to choose the temporary path, and that file must still be cleaned up afterwards.

Today CompactRecordFile takes a file path, a record size and a predicate that receives only the record as a QByteArray. It writes the survivors to a temporary file, which the test expects at /TemporaryFile.txt. Afterwards it removes the temporary file and the backup. I want the predicate to also receive a qint64, probably the record's index or byte offset in the original file. I prefer that to having callers keep a counter inside a mutable lambda, which is fragile and only works if calls happen in strict order. I also want an optional trailing temporary-path argument whose default keeps the current behaviour, so existing call sites only need their lambdas updated.

Every caller's lambda has to gain the extra parameter, and other call sites in the project still need checking. The tests should confirm two things. With the default temp path, the surviving records stay in order and both the backup and the leftover temporary file are gone. With a custom temp path, dropping every record leaves an existing but empty target file, and the custom temporary file does not remain afterwards.